The XML request bodies are assembled by hand: a private helper in the HTTP body factory appends each element and escapes its value, and the declaration and root tags are pasted in as literal text. Nothing else can reuse that, the other program has no common way to produce the same XML, and the exact XML text has no tests. I want one shared way for both programs to build these bodies: elements on a single line with escaped values, an optional declaration, password values in CDATA, parts that can be built on their own and inserted, and the same UTF-8 buffer ending in one zero byte.

Right now `MakeRequestTnc` starts a `String` with the declaration and the opening `TncMandatoryRequestVO` tag. It calls a file-local `AppendElement` for each field, which writes `<name>`, the value passed through `CVKRequestEncoding::XmlText`, and `</name>`. It then appends the closing tag and returns `StringUtil::StringToUtf8N(body)`. That helper sits in an anonymous namespace, so the other program probably repeats its own copy of this logic. The escaping already has a test pinning the exact output: XML text escapes &, < and >, and leaves "@" alone, unlike form values.

I'll move this into a small shared builder with chained calls. The constructor takes an optional declaration, and null means none. There are `Open`/`Close` for containers, `Element` for escaped leaf values, `Secret` for passwords written as CDATA, `Raw` for inserting text built elsewhere, `Text()` to read the result, and `BodyN()` to produce the owned UTF-8 buffer. A builder is better than just exporting `AppendElement`, because a free function would still leave the declaration, root tags and buffer conversion to each caller. The builder keeps everything on one line, and `BodyN` keeps the documented contract: a new buffer, text plus one zero byte, null when conversion fails.

There are a few edge cases. An empty value must come out as `<empty></empty>`, not a self-closing tag. A password that contains "]]>" cannot go inside a single CDATA section, so it has to be split, and "p<]]>" becomes `<![CDATA[p<]]]]><![CDATA[>]]>`. The factory then drops its helper and the `StringUtil` and `CVKRequestEncoding` includes, and the header comment names the shared builders. The test should check the exact text for each case and check that `BodyN` returns a buffer whose capacity is the text length plus one.